On the invoice query window, four A4 statement buttons do nothing when clicked: "發票日報表 (A4)", "發票日報表(信用卡)", "月發票明細表(申報用)" and "卡別統計表". Staff need these to review a business day's invoices, the card-paid invoices of a day, the monthly invoice statement used for the tax filing, and card-type totals with fees over a period. Each should open its preview with the usual header and program ID. Bad or reversed date periods should be refused with a message, and the window must not start a second monthly run while one is still going.

The window already creates all four buttons, but only their captions reach the user. cmdPrintDetail, cmdPrintInv and cmdMonthRpt are built with addButton and the result is thrown away. cmdCardTypeSum is kept in a member but never connected. So clicking any of them is a silent no-op. The report logic itself lives apart from the window, in the invoice statements module. There are InvDayReport, InvMonthReport, InvCardList and CardTypeSum, each built from an inputs struct and drawn into a preview's vsp(). What is missing here is the wiring: members for the three dropped buttons, connections, a Print function per statement that fills the inputs from the window's controls, and click handlers that validate the dates.

I follow the shape of the print routines this window already has. Each creates a frmVSPBlank or frmPrint with WA_DeleteOnClose, sets fvHeader and fvProgID, builds inside a try, deletes the preview and calls ShowError on failure, and otherwise shows it. The day report takes the operating date, the check-number and no-page-break boxes, and the seller head. The card-type statement uses the period plus chkByPOSID and txtPOSID. The click handler for the daily A4 report passes only the stored operating date, so the end date stays empty. It shows "請選擇營業日期" when no date is set.

The monthly statement is the one that needs extra care. Its status callback writes to elaMsg and calls processEvents, so the user can click again while the build runs on the shared connection. A plain guard flag alone would still let the other buttons start unrelated work mid-run. So while it runs I disable every enabled QPushButton under the window. I hold them as QPointer so a widget that is destroyed in the meantime is skipped, and I re-enable only those I disabled. The caption is cleared and m_monthRunning is reset on both the success and the error path. The blank invoice ranges come from fgBlankInv, starting at row 1 to skip the header row.

The card list is modal. Show(1) returns only when the preview closes, so the wait cursor has to be restored before showing, not after. The click handler therefore restores the cursor only if one is still set. The preview frame prints gsCustName, so the invoice heading from the InvHead0 parameter, trimmed and with a leading '.' stripped, is swapped in through a scoped guard for the life of the list. Because the window deletes itself on close, the cleanup goes through a QPointer rather than the raw pointer.

Both period statements need the same date check. Each text is converted with storedDate and ToDate, and an invalid result raises a type-mismatch AppError so it reaches the handler's ShowError like other bad input. If the end date is before the start date, the user gets "結束日期比開始日期大, 請檢查" and nothing is printed. I put this in a small file-local helper rather than repeating it in both handlers. The header also needs the new declarations, a forward declaration of frmPrint, the three button members and the running flag.

Tests should drive the real window through its buttons. They should compare each preview's pages against golden dumps, using seeded invoices that include gaps and repeated numbers. They should check that a reversed period shows the message and opens no preview, and that a second monthly click during the status callback is ignored and every button comes back enabled afterwards. The kit functions, such as range text and the fee rounding, deserve their own table-driven cases.